When a document's pages are measured on several threads, each worker keeps its own font cache. Every font that pages on different workers share is therefore read and parsed again on each thread, including its embedded program. For documents with large embedded fonts this repeated work adds up, and it also skews how pages are shared out between the workers. Fonts should be read once for the whole document and used by all threads. Each thread must still get exactly the glyph boxes and results it would get if it ran alone.

Today a font_cache maps object numbers to font_info. Each font_info owns a shared_ptr to a mutable font_program, and glyph_outline calls prog->glyph(gid). The boxes worked out, and the charstring budget spent, live in the program itself. That is fine for one reader. It is why fonts cannot simply be shared across threads: two readers asking for glyphs would race on that state. Even with a lock, one reader would use up budget or fill boxes that another then sees, so what a page yields would depend on timing. make_font_cache() takes nothing, so every thread starts empty and reads every font again.

My plan is a store that one thread fills before the workers start and that is only read after that. A reader's cache holds a pointer to it. When a font is wanted, the reader copies the store's font_info if the store has that object number, and reads the font itself otherwise. For this to work, the program must become const once parsed. font_info's prog becomes a shared_ptr to a const font_program, and map_simple_codes and read_program follow suit. The per-glyph work moves into a mutable glyph_memo held in font_info, which glyph() is given. Because each copy has its own memo and its own budget, each reader finds what it would have found alone, while the parsed program is shared. A mutex-guarded shared cache would be simpler to write, but it cannot give that guarantee, so I am not taking that route.

The store's fonts hold pointers into resolved values, such as Type 3 procedures and resources. So the store gets its own resolver, which lives as long as the store does, and fonts are read through it rather than through the caller's. The caller's resolver is used to find the Font dictionary in the page resources, and by the doc_source that reads the data of font programs. Entries that are not valid references are skipped, as are numbers already stored and fonts that do not resolve, so that a reader meets a missing font the same way it would without the store. The look is capped at 1000 entries; anything past that is simply read where it is used. Filling the store returns a measure of the work done: 2048 per font plus the program's length. This lets the scheduler give worker 0 less page work. It means font_program needs a bytes field, which whoever parses programs must set; that still needs a look.

Around this, make_font_cache takes an optional store, a document-level wrapper builds the store and a doc_source for it, and the cache lookup in the page code should go through new_font. I still need to check every place that constructs a font_info from the cache. I also need to confirm that copying a font_info copies nothing that must stay shared, beyond the program.

A test should measure a multi-page document twice, once on a single thread and once on several threads with a shared store, and check that the boxes come out identical. It should also check that a font referenced by pages on different workers is parsed only once. Finally, it should cover a font whose glyph budget runs out, confirming that each reader's budget is independent.